In a numeric box, a keystroke or paste that would not leave a number, such as a letter, a second decimal point or more decimals than the field holds, gets swallowed with no sign of why. Text left in the box that is still no number, such as a lone ".", is dropped quietly when the box is committed, and the box keeps showing text that does not match the stored value. A refused entry should be reported through the field link's failure signal with a clear message, and the box should keep, or show again, the value it holds. That way the number shown is always the number stored.

Right now the box relies on its QRegularExpressionValidator, so QLineEdit drops invalid keystrokes and pastes without saying anything. In commit(), an empty text writes a null, and text that parses writes the number. When neither holds, as with "." or "-", nothing happens at all. The bad text stays on screen while the dataset keeps the old value, and the user has no idea why.

I want the refusal to be reported through m_link->failed, so the same path that reports write errors also explains this. I need to catch the input before QLineEdit's own validator quietly throws it away. I'll do that in keyPressEvent. For a paste, I take the clipboard text. For any other key, I take event->text(), but only when the first character is printable and no Ctrl, Alt or Meta modifier is held, so shortcuts and navigation keys pass through untouched. Then I build the candidate text the same way QLineEdit would: replace the selection, or insert at the cursor. I run the installed validator on that text. Intermediate results count as acceptable, because a lone "-" has to be allowed while the user is still typing. If the result is Invalid, I emit failed, accept the event and return. I skip all of this when there is no validator or the box is read-only. I'll keep the message in a static refusedText() so the commit path and tests can reuse the exact wording. In commit(), a parse failure on non-empty text also emits failed and calls showValue() to put the stored value back. The header comment needs to describe this behaviour.

Paste from the context menu and drag-and-drop don't go through keyPressEvent, so they probably still fail silently. That needs a look. Tests should pin down that a letter is refused, the text stays unchanged and failed fires with refusedText. They should check that "-" is accepted. A paste that would replace a selection should be judged on the full resulting text. Committing "." should report the failure and bring back the shown value.